The class and student pickers write straight into a shared global selection (`StudentInfo`) and set a `Chosen` flag. As a result, anything that opens a picker can have the current student or class change underneath it. The main window cannot tell what changed or what came before. Tests and benchmarks also have to reset a global between runs. The pickers should instead read the current selection they are given and report back what the user picked, or report that nothing was picked. The caller then decides whether to make that pick current.

Right now `TForm_xz_xzdqbj` has two constructors. One forwards the global `StudentInfo` from `selection.h`, and the other takes a mutable `TStudentInfo &` that `TPickerForm` keeps as `m_selection`. `FormCreate` resets `Chosen` to false. `takeNode` looks up the class row, and if it exists it overwrites `m_selection` in place: the class id, name, year, term and teacher are set, the student id becomes -1, the student name is cleared, and `Chosen` is set. `TForm_xz_student` follows the same pattern, binding `m_selection.ClassId` and then writing the student id and name back.

The root problem is that the picker owns a write path into shared state. Tests need a `HookLog` that inspects `StudentInfo` from inside hooks. Benchmarks call a `SelectStudent` that mutates the global. Nothing can observe "this changed, and here is what it was before". I'd like the selection to live in an object the main window holds, a `Selection` that emits `changed` with the previous value. The pickers then become pure: they take a `const TStudentInfo &current` and produce a value.

The code already suggests one alternative: keep the reference but pass the caller's own copy. That still leaves the `Chosen` flag and a half-written struct if the query fails midway. A better fit is to have `takeNode` return `std::optional<TStudentInfo>`. `TPickerForm` can then carry the result and the caller applies it through `Selection::set`. For the class picker, I start from `m_current` so fields I don't touch carry over. I fill in the class fields, reset the student to -1 with an empty name, and return it. When the class row is gone (`recordCount() == 0`) I return `std::nullopt`. This keeps the existing rule that a vanished class is not taken, so the old student is never left current under a dead class. The student picker likewise copies `m_current` and sets only the id and name.

This also touches `TPickerForm`: the constructor signature, `m_current` replacing `m_selection`, and removing `Chosen`. The callers in the main window need to read the result and call `SetSelection`. `TForm_bjgl_delete_edit` takes a `Selection`. The benchmarks need `SampleSelection` returning a value, and the tests need a per-test `std::unique_ptr<Selection>` plus a `ChangeLog` connected to `changed`. The `selection.h` include drops out of both picker files. I should still check whether anything else uses the global.

Tests should pin down several cases. Picking a class yields that class's data with no student, and the previous selection is left untouched until the caller applies the pick. A class deleted behind the picker yields no result and no change signal. Picking a student keeps the class fields from `current`. After an applied pick, `ChangeLog` records the new and previous student ids.